The main menu gives no sign that any members' subscriptions are running out or have already expired. Today the only way to find them is to go looking for the expiring-or-expired list. The menu should show a short count, such as "1 abbonamento in scadenza, 1 scaduto", whenever some subscriptions need attention, and show nothing when none do. The count has to be fresh each time the menu appears, and clicking it should open that list so the follow-up is one step away.

Right now TfrmAvvio builds its pictures for the three applications and its tools in the constructor, and nothing on it reflects the state of the members archive. The counting logic will live with the expiry lists: countExpiries goes through the archive with the same rules as the two subscription lists, and expiryCountsText turns the two numbers into Italian text, or an empty string when both are zero. On the menu side I add a label, lblScadenze, placed under the existing controls and hidden at first.

The text can't be computed once in the constructor. The menu is a persistent screen and stays alive between showings, while the archive changes whenever the user edits members elsewhere. So I override onShow and recount there, from membersArchivePath() and the clock's today(). An empty text hides the label, and any other text shows it. The click goes through makeTextLink to a std::function that whoever wires up the screens hands in through setExpiryListOpener. That way the menu doesn't need to know the list dialog, and the opener's setup in the wiring is still checked through the click in the test. The opener may be unset, so I guard it. After the list closes I count again, because the user may have changed the archive from there.

The test should fix the clock and check that the label is hidden on an empty archive. It then adds three records: one already expired, one inside its notice period, and one outside it. After leaving the menu and coming back, the label should read "1 abbonamento in scadenza, 1 scaduto" and fit inside its bounds. Clicking it should record the opening of the expiring-or-expired summary dialog.